The assembler gives no warning for a label that is defined but never referenced, so dead code and mistyped label names go unnoticed. It should warn about each label that no operand or IFDEF names, pointing at the label on its defining line.

Today `Symbol` records the `state` and `inCycle` of a name, but nothing says whether it is a label or an EQU, and nothing says whether anything ever read it. Symbols are read in a few places. `valueOf` binds a const reference. The fast path in `evaluate` reads a resolved symbol straight from the table. IFDEF lookups in `definedLine` do a bare `find`. Because of this, there is nothing for a later check to walk over. I'll set `isLabel` in `enterDefinitions` where a label gets its address. I'll set `used` at each of those read sites, which means `valueOf` has to take a mutable reference.

I'm packing the new flags as bitfields beside `inCycle`. That way the existing `static_assert` that `Symbol` is 32 bytes still has a chance to hold, though it still needs a look. `SymbolTable` needs a `size()` so the check can iterate. There is one edge case I can't settle yet. Evaluations made only for diagnostics, such as the CASE1 count evaluated in `checkTables`, also mark names as used. I'll need to confirm that checks run in an order where this does not hide real warnings.

Tests should pin down the following:
- an unreferenced label warns once, with its name;
- a label reached through the fast path, through `valueOf`, or through IFDEF does not warn;
- an unreferenced EQU never warns.